Textures larger than the renderer's maximum are about to be refused by the graphics front end rather than merely warned about. The recording renderer used in tests has to report a realistic maximum, as a real renderer does on Init. Otherwise ordinary test textures may be refused, or a small limit left by an earlier test may carry over.

RecordingRenderer::Fill resets the function table and installs lambdas that only record their names. It never touches Graphics::MaxTextureWidth or Graphics::MaxTextureHeight. That used to be harmless because the size check only logged a warning. Now Graphics::CreateTexture and CreateTextureFromImage return nullptr when a size is over the maximum, so whatever value the globals happen to hold decides whether recorded tests get a texture. A maximum of 0 counts as no limit. The real risk is carry-over: the Material test sets the maximum to 64, and a later test on this renderer would then inherit that limit.

I set both globals to 16384 in Fill itself, next to the table reset. That way every test that installs the recording renderer starts from a known limit, even if it never calls Init. The value is large enough that no front-end texture made by the tests comes near it. Tests that want a small limit, like the Material one, set it after installing the renderer, so they still control it. Fill needs "render/Graphics.h" for the globals.